When the input client misses a JACK cycle, a long dump can arrive damaged in more than one way. The editor only recognises a dump that came shorter than its kind and asks for it again. When the missed cycle held the end of one dump and the start of the next, the port joins them into a message that answers nothing asked. Today that fails the transfer instead of retrying. Any such damaged reply should be dropped and the request repeated, and the counters and bench figures should say "damaged" rather than "cut".

Right now `isDump` does two jobs. It checks that a reply is exactly the dump asked for, and as a side effect it sets `cut` when the function code matches but the length is short. `finish` then calls `dropCut` only when the result is `failedReply` and `cut` is set. A joined message can have the right code but the wrong length or index, or a code nobody asked for. Unless it has the right code and comes short, it never sets `cut`, so it falls through to failure even though it is plainly transport loss and not the device's answer.

I could widen the `cut` test to cover longer lengths or mismatched indices. But the joined case does not follow one shape, so that chase never ends. The simpler rule is that any reply in hand that ends in `failedReply` is treated as damaged. So `finish` checks `current` rather than `cut`. `isDump` goes back to a pure const check, and the side-effecting state goes away. `dropDamaged` keeps the existing limits: a step whose verification is needed, or whose copies plus probes are past `resendLimit`, still ends in `failedReply`. The rename reaches the counter enum, `getName`, the bench figures, and the bench table's column header and width. The existing recovery test's expectation moves to the renamed counter.

A new test should pin down the exhaustion path. Every scale dump comes one byte short. The request "17 01" should go out four times and the transfer should end in `failedReply`. There should be three damaged drops and no time-outs, and the last UI error should be "Unknown Error.". That shows retries happen at once and are bounded.